The detector's binarisation now produces byte images (1 bright, 0 dark) rather than float matrices, but the step that fills one-pixel gaps between bright regions only accepts a float matrix. I want a byte-image form of gap bridging that marks exactly the same pixels bright as the float version, so the detector can stay on bytes without converting back to floats and without changing its results.

Binary_BridgeGaps works on a Matrix of floats, and the existing tests pin its behaviour, for example filling a single-pixel gap between bright regions and leaving an all-zero image at zero. SearchBuffers now keeps `bin` as a vector of uint8_t, and Binariser::Run writes bytes. So the bridging step needs a byte counterpart, Binary_BridgeGapsU8 on an ImageU8. The float form stays as the reference, because it is the behaviour already checked and the detector's results must not move. Keeping one rule written twice is less risky than converting to and from floats on every attempt, as long as a test ties the two together.

The test has to show agreement on the inputs the rule exists for, so I cut dark one-pixel lines through random masks: vertical, horizontal and diagonal, at densities of 30, 60, 85 and 97 percent. A fixed LCG keeps it repeatable. The byte image stores varied nonzero values (1 + i % 250) for bright pixels, so the byte form has to treat any nonzero byte as bright, not only 1. I compare zero against nonzero per pixel. I also count how many pixels the float pass changed and require that count to be above zero. Without that check, a rule that never fires would pass the test trivially.